If a BLE port is released inside one of its own completions, for example when the last reference goes away in an open or write completion that runs on a worker thread, the port's destructor never returns. It waits for in-flight work to finish, and that includes the work item it is running in, so the thread hangs. Releasing a port from its own completion should work and should not block.

At the moment, runWork increments state->inFlight before it queues the work on GlobalQueue. The count only goes down after work() returns or throws. BluetoothLEPort's destructor marks the state destroyed, closes it, and then waits on state->idle until inFlight reaches 0. When that destructor runs inside a work item of the same state, it is waiting for its own item, which cannot finish while it waits. That is a self-deadlock. Other items still have to be awaited, because they touch the state after the port is gone.

My fix is to record, in a thread_local pointer, which State the current thread's work item belongs to. runWork sets it around work() and restores the previous value afterwards, so nested runs stay correct. The destructor then tolerates one in-flight item, its own, when the pointer matches state_, and still waits for all the others. I considered just skipping the wait on worker threads, but that would also skip the wait for unrelated items of the same port. Comparing by State keeps a port released from another port's completion waiting in full. The running item holds its own shared_ptr to the state, so decrementing inFlight after the destructor returns is still valid. A test should drop the last port reference inside its completion and confirm that the completion returns, while a second pending item is still waited for.